Some lines in the CLI conversion code are wrapped in ways that do not match the project's formatter settings, probably a wider column limit. One comment also trails a long statement and pushes past that limit. The source should be brought in line with the formatter so later diffs stay clean and readable. Behaviour must not change.

In ConvertFiles, the loop over report.lost splits the declaration of source across two lines, even though it fits on one. It also breaks the lines.emplace_back call right after the opening parenthesis, where the formatter would instead keep lost.index on the first line and align the rest under it. In ConvertStream, the remark that a guessed UTF-7 source is read strictly trails the job.settings.autoDetect assignment and makes that line too long. I rejoin and realign the ConvertFiles statements the way the formatter would lay them out. For the comment, I move it onto its own line above the assignment as a full sentence, rather than trimming its wording, so the note keeps its meaning.

None of this touches logic. OptionsForFile, LostLine and the autoDetect expression stay exactly as they are, and so does the ReplacedCharacters initializer. The replacement-preparation code has the same kind of wrapped ConvertFile call, and it gets the same treatment. The only checks needed are that the formatter reports no further changes and that the existing tests still pass unchanged. No new test is needed.